When the program exits during or after a recording that was never saved, the recorder leaves its frame and narration files in the work folder. No later run can save them, so they are just clutter. An unsaved recording's files should go at exit, and a save still running should be stopped first.

Today the destructor of VideoRecorder ends a running recording the way STOP would, deliberately keeping the frames and the temporary narration. It only removes the audio file if stopping the narration fails. That left sense for a state where the files could still be saved, but at exit nothing can pick them up. No later run can save them, and REC only clears them when the next recording starts. So when the state is anything other than Closed or Ready, I want the destructor to delete the frame and sound files in folder_. If a save is running, it must be stopped first, with its signals blocked so no failure or cancel handling fires into a half-destroyed object. The narration is still stopped beforehand, but its failure no longer needs its own cleanup, because the general deletion covers it. The state-diagram comment should mention the exit rule.

The existing test endsWhereverItIsLeft asserted that frames and narration survive every way of ending. It has to split on the "destroy" case. In that case the frames (the test expects at least 5) and the audio file larger than 44 bytes must both be gone. In the other cases they stay as before, with the audio present only when sound was on.